The error reporting in the script commands is copy-pasted. The "search end, braces don't match" box-and-stop sequence is repeated in more than one place. The "シンボル [WORD] …" message-then-exit pattern for an unknown selector word is hand-built separately in the surface lookup, the graphics-change transition and the shake command. These should become single shared behaviours that every command reaches. Then the wording and shutdown stay consistent, and a future fix lands once.

In this file a file-local Search_failed shows the "サーチＥＮＤ。{ }の対応が変？かも･･･（謎）" box under "Error", calls Interpreter_stop and returns false. Skip_then_part and Skip_else_part use it when the count passes SKIP_LIMIT or the cursor leaves the text. Skip_past_open_brace in another file has the same three lines inline. I'll rename the helper to Block_search_failed, make it external and declare it in the parsers header, so the brace skipper can return it directly. Behaviour must stay the same: same box, same stop, false returned, so callers still bail out.

The symbol errors have the same problem. Get_game_DC, Com_g_change_task and Com_shake each build "シンボル [" plus Sjis_to_utf8(symbol) plus a tail, call Msg_box with their own caption, then System_exit. The tails differ, so Symbol_fatal takes the symbol, the rest of the text and the caption, and keeps the exact strings. Callers keep their own code after the call: Get_game_DC still returns &BackBuffer, and the command functions still return before touching any state, in case System_exit returns.

Tests should check that each path shows the same text and caption as before. A script with an unmatched brace should stop the interpreter, and an unknown shake or transition word should exit with the old message.